Loading or saving a parameter file currently pops up an error box from inside the file code itself, and the message never says which file failed. The file code also decides what happens to the program's state on a refusal: it keeps the blocks, leaves their trust as it was, and drops the notes left by an earlier file. The file layer should only read and write, and report what went wrong and on which file. The application should decide what to show and what to keep, so every caller can tell the user which file was refused.

Right now LoadParameterFile takes the BlockState, the ParamFileState and a Display. It clears ParamFileTail before doing anything else. When ReadWholeFile cannot open the file, it shows kFileOpenFailed. When the file is too large or any of the four block lines fails IsBlockText, it shows kBadFileFormat. Only on success does it copy the four lines into blocks.Blocks, set BlocksKnownGood and store the tail. SaveParameterFile shows kFileSaveFailed when ReplaceWholeFile fails. Every message uses kErrorTitle and carries only a fixed text, never the path.

That is the core problem. The file module owns I/O, user-facing text and state policy all at once. Because of that, it cannot report which file it rejected, and the tests have to go through a RecordingDisplay to check anything. The rule "a refused file keeps the blocks and their trust but loses the earlier notes" is an application decision, yet it lives in the reader.

I could keep the Display parameter and build a message that includes the file name. I could also pass in some error sink. Both still tie the reader to presentation. I would rather have the reader return a value: the four block texts, a ParamFileState holding the tail, or a failure carrying a kind and the file name as detail. The writer becomes WriteParameterFile and returns an optional failure of kind FileSaveFailed with the file name. ParameterFileText only needs the four strings, so it can take BlockTexts in place of the whole BlockState. With that, the param file code no longer includes the messages header. The reader fills its own result and only hands it back at the end, so a refusal halfway through the block lines cannot leak partial blocks into the caller's state. That guarantee now comes from the structure, not from ordering inside one function.

The mapping has to stay as it is: CannotOpen becomes FileOpenFailed, and TooLarge becomes BadFileFormat, the same as a bad block line. The ruler line is still skipped, whatever it says. A file of exactly the size limit must still load. Its tail must keep ending where the file ends, with each remaining line followed by '\r'. A refused read should come back with an empty tail. Saving to an empty path, to a missing folder or over a directory must report FileSaveFailed with that exact path string.

The Open path in the application needs to move over to the new reader, and so does every save path. Those callers now carry the policy. On a refusal they keep blocks.Blocks and BlocksKnownGood unchanged and clear ParamFileTail, because a later save would otherwise write the old notes under blocks they did not come with. On success they copy the blocks in, set BlocksKnownGood and take the new tail. They also need to show the error, probably now naming the file. I still need to look at how the application turns a failure into a message.

For the tests, the fixture swaps RecordingDisplay for a vector of failures. It gets Load and Save helpers that apply a successful read to a BlockState and ParamFileState and record any failure, plus ExpectOneFailure(kind, path). The round-trip, line-ending, tail and symlink tests keep their byte checks through these helpers, and the round-trip and line-ending tests assert that no failure was recorded. The refused-file and unopenable tests call the reader directly and pin the kind and the detail path, and the refused-file test also pins the empty tail. The checks on blocks and trust move out of the file tests. An application test should cover them instead: after a good load, a bad file and a missing file each leave the blocks and BlocksKnownGood as they were and empty the tail.